When a page is wider than its window (a small screen or a large scale), moving the keyboard focus through it scrolls badly. Coming back left from the far right, the page stops just past the focused control, so the sidebar and the start of the title stay out of view. Focusing a tab bar scrolls to the whole bar, not the current tab, and the arrow keys can move to a tab off screen without scrolling. A text field is shown as a whole rather than at its cursor. The focused part should always show whole, with as much of the page's start as possible.

Today `keepFocusInView` listens to `QApplication::focusChanged`. Whenever the focus lands on a widget inside the scroll area's content, it calls `ensureWidgetVisible(now)`. That scrolls just far enough to bring the control's whole rectangle in with a margin, from whichever side it was hidden. On a page wider than the viewport this goes wrong sideways. When the focus moves left from the far right, the scroll stops a little left of the control, and the sidebar and the title's start, which the user needs to keep their place, stay off screen. It also treats every control as one rectangle. For a tab bar that is the whole bar, which can be wider than the viewport, when what matters is the current tab. For a text field it is the whole field, when what matters is the cursor.

I want two pieces. The first works out the focused part of a control in the content's coordinates. For a `QTabBar` with a current index, that part is `tabRect` of the current tab. For a control whose `inputMethodQuery(Qt::ImCursorRectangle)` differs from what the base `QWidget` implementation returns, it is that cursor rectangle. Otherwise it is the whole rect. Comparing against `QWidget::inputMethodQuery` is how I tell whether a widget reports a real cursor without listing text classes.

The second piece is a per-axis rule for the scroll value. If the span already shows whole, the value stays. If the span is longer than the viewport, the value goes to the span's start. Otherwise it moves just far enough, with room capped at 50 pixels and at half the spare space. Vertically that rule is enough. Sideways, once any scroll is needed, I take the smallest value that still shows the part whole, clamped at 0. Going left from the far right then slides all the way back to the sidebar if the control allows it, instead of parking next to the control. I keep the "already visible, don't move" check so that Tab within a visible row does not jerk the page.

There is a catch with Tab. When Tab moves the focus into a control, the focus goes through the `QScrollArea`, which then scrolls to the control on its own. For a control wider than the viewport it centres it, and this probably happens after my `focusChanged` handler has run. So I also queue a second call with `Qt::QueuedConnection`, which runs before anything is drawn. Both the control and the area can vanish in between, so I guard with a `QPointer` and recheck that the control still has the focus and still sits in the area's content.

The arrow keys along a tab bar change `currentChanged` without any focus change. So the first time a tab bar takes the focus, I connect its `currentChanged` to re-show the current tab. To avoid stacking a connection on every focus, I parent a small marker `QObject` to the tab bar, named after the area's address, and skip the connection when that child already exists. The marker dies with the tab bar, and so does the connection. The area is held by `QPointer`. The slot only acts while the tab bar has focus and is still inside the area's content.

Other pieces move with this. The header comment of `keepFocusInView` should describe the sideways behaviour and the tab bar. MainWindow's choice of the first focused control after the onboarding should probably prefer a control that shows whole, since focusing one beyond the right edge would now scroll the sidebar away. A test should focus a control at the far right of a wide page and then one near the left, and check that the horizontal scroll bar returns to 0 with the control whole. It should also check that a control already in view causes no scroll. It should move the current tab with the keyboard and check that the tab stays in the viewport. And it should check that a control longer than the viewport aligns to its start.